When a planet's population limit changes but its population does not, the "Workers" state that the build rules read keeps the old limit. Homes built on a planet with a steady population never show up there. Every change of the limit, up or down, owned or unowned, should be reflected in "Workers".

Today only `modPopulation` writes `population` and `maxPopulation` into the "Workers" state. `addMaxPop` raises the limit and returns without touching it. `subMaxPop` returns early when the population still fits. On an unowned planet it sets `population` directly, so "Workers" is skipped there too. The only case that updates the state is an owned planet that has to shrink. The same hole probably exists in the other limit helper, `modMaxPopulation`, which only calls `modPopulation` when the population is over the limit.

I will split the state write out of `modPopulation` into its own method. `modPopulation` keeps calling it, and every limit-changing path calls it when it does not go through a population change. That covers the raise, the early return, and the unowned clamp. Calling `modPopulation` with a zero delta would also work, but it would run the settlement logic for no reason. In the population-limit table test, I want to check that "Workers" matches the expected population and maximum on every row. That makes the separate owned-planet `SubMaxPop` test redundant.